The DHCP probe tool can only send one request and print the replies that come back. For benchmarking, the load generator acts as a relay agent, and its socket is bound to its own address, so it never hears replies that the server broadcasts to port 67 on the interface. Its requests then look unanswered. I want the probe to be able to run as a long-lived helper on a given interface. It should pass every broadcast reply arriving on port 67 on to a given relay address at port 67, and keep doing so until it is stopped.

Today the probe opens its listeners through Listen(interface, port). That function binds to the wildcard address on the port, and the probe is driven only by the IF MAC TYPE argument form. The server answers relayed requests by broadcasting replies to port 67. A relay whose socket is bound to a unicast address gets only datagrams sent to that address, so it never sees those broadcasts. That is why the benchmark's load generator misses them. I could change the load generator's binding, but it is better to have a small bridge that re-sends what it hears as unicast to the relay's address.

The bridge needs to listen on port 67 without taking the port from the relay. I will give Listen an optional address, defaulting to INADDR_ANY so every existing caller behaves the same. The reflect mode then binds to INADDR_BROADCAST on port 67. That socket gets only broadcast datagrams, and the relay's own address on port 67 stays free; I still want to confirm how that interacts with SO_REUSEADDR, which Listen already sets. A second, unbound socket does the sending, so the bridge never sends from port 67. I forward only datagrams whose first byte is 2 (BOOTREPLY). That matters because the relay's own broadcast requests would also land on this socket, and echoing them back would feed requests to the relay. Empty datagrams are skipped. A receive error ends the loop with status 1, and otherwise the loop runs until the process is killed. The new form is chosen by argc == 4 with "reflect" as the first argument, checked before the normal usage check. The header comment should describe the new form.

A test should broadcast a BOOTREPLY to port 67 on the interface and check that it arrives at the given address on port 67 with identical bytes. It should also check that a BOOTREQUEST is not forwarded, and that a relay bound to its own address on port 67 can still bind while the reflector runs.